The geomorphons classification is hard to cancel once it starts. With a large search radius, one row of the DEM can take a long time to classify, because every cell walks eight rays out to the radius. Today a cancel request is only noticed between rows, so the caller can wait a long time for it to take effect. Cancellation should be honoured promptly even when the radius is large. The flatness degree-to-radian conversion should also use the project's shared angle constant rather than its own literal.

At present geomorphons hands each row to core::map_rows. That row lambda walks the columns in blocks of kLanes through classify_block<kLanes> and finishes the remaining columns with classify_block<1>. Nothing inside the lambda checks for cancellation. Per-cell cost grows with the radius, so checking once per cell or once per block would be wasteful for small radii, and checking only between rows is too coarse for large ones. I'll put a core::CancelMeter inside each row and report an estimated amount of work before each block. The meter calls check_cancel only after the accumulated work reaches kCancelWork, so small radii pay almost nothing. The estimate is eight rays per cell, each at most min(radius, max(rows, cols)) steps. Clamping to the raster extent matters because a huge radius cannot make a ray walk further than the raster, and it keeps the number from overflowing. A block reports kLanes times that estimate and a single tail cell reports one.

The meter is created per row, so each worker thread has its own and no shared state is involved. While I'm here I'll replace the literal 0.017453292519943295 with core::kDegToRad, which needs core/angles.hpp, and include core/cancel.hpp for the meter. A test should request cancellation during a large-radius run on a wide raster and expect it to stop mid-row. It should also check that uncancelled output is unchanged.